The scripted `--inputs` option only knows the names Space, Enter, Backspace, Escape, G, Q, g, q, left, right and middle. The presenter is about to understand presentation-remote keys: Page Down, Right and Down advance a slide, Page Up, Left and Up go back, P pauses, and B or a full stop pause on black. None of these keys can be pressed from a dry run or a scripted run, so those behaviours cannot be tested or shown. `--inputs` should also accept PageDown, PageUp, Right, Left, Down, Up, P, B and Period, and each should be delivered to the window just as a real press would be.

Right now this file maps `--inputs` names to `ShowKey` values through the `keyNames` table, which holds 11 entries. `inputMessage` turns each `ShowKey` into the message the window layer would see. Letters go through `letter`, which builds a `KC_CHAR` key-down. Named keys go through `namedKey`, and the mouse buttons become `WM_BUTTON*DOWN`. Nothing here produces a plain virtual-key press. The presenter's `handleVirtualKey` is getting cases for `VK_PAGEDOWN`, `VK_RIGHT`, `VK_DOWN`, `VK_PAGEUP`, `VK_LEFT` and `VK_UP`, so the arrow and page keys must arrive as `KC_VIRTUALKEY` messages with the key in the high word of mp2. Otherwise they would never reach those cases.

I'll add a small `virtualKey` helper next to `letter` that calls `keyDown(KC_VIRTUALKEY, 0, key)`. The six remote keys use it. P, B and Period are characters in `handleCharacter`, so they go through `letter('P')`, `letter('B')` and `letter('.')`. The table grows to 20 entries, and the nine new `ShowKey` enumerators each need a case in the switch. If a case were missed, the function would fall through to the empty message it returns at the end.

Names are case-sensitive, so "Right" and "Left" differ from the mouse buttons "right" and "left". The lowercase names must keep meaning buttons, and the new ones must not clash with them. Elsewhere the parser's error text, the help row and the header comment list the new names too.

The timeline tests should pin down two things. The remote's next keys advance whatever the slide is armed for, the start and the final Space included. The back keys and P and B do not advance a slide. A table test of `showKeyFromName` should probably check that "Right" and "right" map differently.